The info-bar test files, and some sources and demo tests next to them, drift from the project's formatting style. Includes within a block are out of alphabetical order, and many statements, initializer lists and `EXPECT_*`/`ASSERT_*` lines run past the column limit. This makes diffs noisy, because any touch to these files picks up unrelated reformatting, and it makes long assertions hard to read. I want these files brought in line with the house style, with includes sorted and long lines wrapped. The behaviour and the test outcomes must not change at all.

The MSn Browser test file is correct as code, but its layout is not what the formatter would produce. In the first include block, "tests/app/infobar/InfoBarTestSupport.h" comes before "app/infobar/ResizableSheet.h". In the second block, "document/ZarMessages.h" sits between the platform headers and not ahead of them. Several lines also exceed the column limit: the `CollectScans` assertions, the `near` lambda in `SeveralLabelsGatherWhatEachGathersAlone`, the `WriteRun` call with the list of spectra in `MSnListPageTest::SetUp`, the loop that pushes sixty spectra, and an `EXPECT_EQ(...) << message` line.

The cause is probably that these files were written or edited without running the formatter. The sibling files, the ZARMASS and Dta page tests, the demo data test and the MSnListPage source, have the same kinds of drift, so I am treating this as one pass over the group and not a fix to a single file. A reformat that touches only this file would leave the others inconsistent and would just move the noise into the next change to them.

I want the formatter's own output, not a hand-tidied version. Wrapping lines by eye would likely disagree with the tool in small ways, and the next automatic run would rewrite them again. So the rule is whatever the project's style configuration produces. Includes are sorted alphabetically within each blank-line-separated block, and the blocks themselves stay where they are, so the Qt angle-bracket headers keep their own group. Over-long calls break after the open parenthesis or at argument boundaries. A streamed `<< label` that no longer fits moves onto its own continuation line. The `for` and `if` bodies that were on one line with their header drop onto the next line when the whole statement is too long. Braces are not added.

Comment alignment needs some care. The trailing comments on the `group(...)` initializer entries are aligned as a column. Once the formatter re-evaluates that table they all shift together by one column, which is cosmetic but has to stay consistent across the eight rows. The range-based `for` over label literals re-flows so that each line stays under the limit while keeping the same six strings in the same order. The spectra list in `SetUp` keeps the same eleven `Spectrum(...)` calls in the same order with the same arguments. Only the packing per line changes.

Nothing semantic may move. Include order could in principle matter if a header relied on something an earlier one pulled in. Each header here should be self-contained, but a build of all the touched files will show whether any of them leaned on the old order. The string literals, tolerances, expected scan numbers such as 5, 10, 11, 20 and 30, the expected row count of 60 and the expected range text "0.10-0.79" all stay exactly as they are. In the demo test file the same pass also drops a duplicated include of "platform/core/Numbers.h". That is harmless, since the header is still included once.

No new test is needed, because behaviour is unchanged. The check is that every existing test in these suites still passes, in particular `MSnCollectScans`, `MSnListPageTest` and `MSnListPageDemo`. A second run of the formatter over the touched files should then leave them unchanged, which is the real guarantee that the style has been matched and will not churn again.